When a calculation run calls one of the breakdown or summary passes, the pass's tree counter turns the hourglass on when it starts and off when it ends. If the run is still working, the pointer comes back too early. The counter also needs writable application state only to read the cancel flag, even though it changes nothing. The counter should show its count and bar through the run's own progress dialog, it should leave the busy cursor to whoever is outermost, and it should only read the application state.

Today ProgresoPasada owns a lot of behaviour on its own. Its constructor calls ui_.relojArena(true), writes "0" to the position label and puts the pass's text in the calculations label. Its destructor calls ui_.relojArena(false) with no conditions. Arbol() counts trees and moves the bar when the whole percentage changes, but only while the count has not passed estado_.NumeroPies. Fila() writes the running count. Cancelado() yields to the UI and then reads estado_.CalculoCancelado. Because of that last method the class holds a non-const shell::EstadoAplicacion&.

The cause is that the hourglass is a plain on/off call and not a count. A pass that runs inside a larger run switches the cursor off in its destructor while the outer work is still busy. Each place that turns the hourglass on is fighting over one shared flag. The cancel flag also sits in the application state, which is the only reason the counter can't take the state as const.

The shell already gains RelojArena, which counts nested holders on the Interaccion and only flips the cursor on the first acquire and the last release. It also gains a Progreso that can be built as a step, Progreso(ui, Papel), which takes a RelojArena and exposes barra, posicion and calculos. I could keep ProgresoPasada and only swap its two relojArena calls for a RelojArena member. But then it would still talk to the UI labels directly and would still carry its own cancel check, apart from the one Progreso::continuar now does through ui_.cancelado(). It is better to rename the class to ContadorPasada, since all it really does is count trees. It holds a shell::Progreso progreso_ built from ui and routes the label and bar writes through it. Cancelado() goes away, and cancellation belongs to whoever drives the Progreso. The state reference becomes const EstadoAplicacion&, because all it reads is NumeroPies. The same const, unqualified EstadoAplicacion from state/EstadoAplicacion.h goes on Factor, the media helpers, ArbolesDeLaPasada, PosicionesParcelas and AcumuladorGrupo. kPi comes from inventory::Constantes so the header and the individual-tree calculations share one value.

Some behaviour has to stay the same. Arbol() still increments first and returns early once contador_ exceeds NumeroPies. The bar still changes only when shell::Progreso::Porcentaje gives a value different from barra_. Fila() still shows the raw count even past NumeroPies. A step-role Progreso must not hide the dialog when it finishes. Its terminar only hides the dialog and clears calculoCancelado_ for the Operacion role, and on cancel continuar hides it only for Paso, so a pass ending normally leaves the run's dialog in place. I still need to check which role the one-argument constructor gets by default. The individual-tree pass builds it as shell::Progreso progreso(ui), and the counter should match that.

Other code has to follow. Every caller of ProgresoPasada must now construct ContadorPasada. Any caller that polled Cancelado() needs a look, because it has to ask the run's progress or the shell for cancellation instead. AcumuladorGrupo::Acumular now takes ContadorPasada&. The header comment describing the hourglass-and-pointer contract changes to describe the counter shown through a step of the run's dialog.

Tests should pin down these points. Nested holders turn the hourglass on once and off only when the last one releases, so a pass inside a run leaves the cursor busy. Construction writes "0" to the position and the pass text to the calculations label. The bar moves only on whole-percentage changes and stops moving past NumeroPies, while Fila keeps reporting the count. A pass finishing inside a run does not hide the run's dialog and does not clear a pending cancel.